The form reader breaks when a component dies while the description is still being read. For example, a series given a second function releases the first. The reader keeps a raw list of every component it has read and calls Loaded() on each at the end, or clears their loading state after a failure. It also runs reference fixups that were queued against the dead component. All of these touch freed memory. The reader should quietly forget components that die this way.

Two more changes are wanted. A component name should be unique across the whole description, the root's name included, ignoring case. A misspelled `end` on its own line should be reported on that line rather than the next.

Today the reader collects every component it reads into a plain vector of ReadComponentEntry, holding a component pointer and a line. ReadRoot then walks that vector to call Loaded(), or to call SetLoading(false) when something throws. ReadContext::AddFixup records only a line and a closure. Neither structure learns when a component is destroyed. A holder that replaces its part, or a series that replaces its function, deletes the old object. That leaves a dangling entry for Loaded() and a fixup that would set FocusControl on freed memory.

The framework already has a death hook: FreeNotification delivers Notification with opRemove. So I'll make the read list a TComponent with no owner that registers itself for the free notification of every component added. When one dies, its entry becomes nullptr and I tell the context to forget that component's fixups. I keep the entries in place rather than erasing them, because a Loaded() call may itself destroy a component mid-iteration, and moving entries under the loop would skip or repeat steps. For the same reason, ForEach iterates by index and re-reads size each pass.

Fixups need to know which component they belong to. ReadContext gains a `component` field that the property reader sets beside `line` before applying a value. AddFixup stores it, and ForgetFixupsOf nulls the resolve closure of every fixup from that component. ResolveFixups currently moves the whole list out before running it. A death during one fixup could then no longer cancel a later one, so it has to work in place by index. Each step's closure is moved out before it runs, because a running fixup may add more and reallocate the vector. Null closures are skipped, and the list is cleared at the end. The header comments for AddFixup and the new member need updating to match.

Name uniqueness currently depends on owners. That misses clashes when a component moves to another owner during reading, and it never compares against the owner's own name, including the root's. With the read list at hand, ReadNested can ask whether any live entry already has the name, using SameIdent to ignore case. If so, it throws "A component named X already exists" at the header line. Unnamed components must never clash.

For the misspelled `end`: when a property path is not followed by '=' and the next token sits on a later line or is End, I report the error on the path's own line. A bare word gets "Expected 'end' or a property but found 'edn'". A dotted path gets "Expected '=' after Wall.Size". The existing Expect('=') still handles the case where something else follows on the same line.

Tests should pin the following. A duplicate name differing only in case reports the line of the second component. Two unnamed controls read fine. A misspelled end is reported on its own line in nested, sibling, and trailing positions. The dotted-path message appears as described. For the lifecycle case I'll need toy holder and part classes registered, and unregistered in TearDown, where a part nested in a holder replaces the previous part. The test checks that the surviving part is B, its FocusControl resolves to the holder, it is no longer loading, and the journal never shows "loaded" for the destroyed part A.